Three near-identical string-backed report displays exist today: one in the command-line tool and two in the tests, and one of them puts "\n" after every output instead of CRLF. Provide one shared implementation so terminal output and test assertions see the same report text.

Today the command-line tool holds a StringReportDisplay that collects the whole report and prints it at the end. The companion test has its own StringDisplay with identical behaviour. The accent test defines a local Display whose Output adds "\n" after every call and ignores numCrLfs. So its assertion looks for "Expanded: cafe, café\n", a line break the real display never writes. I want one class in the report display header, next to ReportDisplay, that everyone includes. It should write "\r\n" per requested break, the same as the tool's kCrLf; if kCrLf lives outside this header I spell the literal out. Its CutTo uses a plain comparison, so the header no longer needs std::min.

Start clears the text. BufferFull stays false, so nothing is ever cut short. The accent test's expectation becomes "\r\n", and that is what it should pin down: the shared display keeps the report's own line breaks. The companion test switches to the shared class, and the tool drops its copy.